When the gate skips points in even one group of a stage run, the whole run falls back to slow group-by-group peak finding and loses the wide-lane path. Long unskipped stretches next to a gated group should still run on wide lanes, with unchanged true-peak results.

Right now runStage calls fractionalPointsAhead for the whole count first, then collects gateDecisions per group. The wide path, allPointPeaks, is used only when anySkipped is zero and count reaches widthOf<WideLanes>. Otherwise pointPeaksByGroup handles everything. So one gated group costs the speed of all its neighbours. I'll walk the groups and grow a stretch while skippedInGroup is zero. A stretch at least widthOf<WideLanes> long goes to stretchPeaks(first, end), which computes its own fractional points and then its point peaks over first … end. Any other group goes to groupPeaksWithGate. That routine probably has to compute fractional points for its own group now that the up-front pass is gone, so I need to check it.

The hard part is the carried state. stretchPeaks seeds fractionalAhead[1][first] and [2][first] from beforeLast and last, and hands them back from index end. The group path must keep beforeLast and last current too, or the next stretch starts from stale neighbours. end is clamped to count, so the tail group can be partial, and the trailing pointPeaksInGroups(p, p + lanes) reads past end. I need to confirm fractionalAhead has room there. A test should check that the peaks match a pure group-by-group run on input where skipped and unskipped groups alternate. It should also cover stretches just above and below the wide width, a count that is not a multiple of lanes, and single-sample calls.